The main window has three rough edges. On first show, the list columns get the wrong widths because they are sized before the list is laid out. Choosing Help Contents does nothing at all when the help file is missing or no program can open it, and the user gets no explanation. Choosing About only shows and raises the window, so it may not come to the front and become active. Wanted: columns that fit the list as it actually appears, a clear message when help cannot be shown, and an About window that comes up in front.

Right now SizeListColumns splits view->viewport()->width() across the columns by ColumnShares. It runs before the window has ever been shown, when the viewport has not been laid out and still has its initial size, so the shares come out of a meaningless width. My fix is to measure the tree view's contentsRect width and subtract the vertical scroll bar's width when that bar is visible. That number is valid before layout. I also call SizeListColumns again at the end of showEvent, after QMainWindow::showEvent, so the columns fit the real geometry the first time the window appears. The other option would be to wait for a resize event on the viewport, but using the view's own rect keeps everything inside one function.

For ID_HELP the current code calls shell->open(AppFile("Readme.chm")) only if a shell service exists, and it throws away the result. That is why nothing visible happens when it fails. I am moving this into a public HelpContents() method. It first checks that the file exists with QFileInfo::isFile. It then treats a missing shell, or open() returning false, as "no program is set up". In either case it reports the problem through the messages service with OKOnly | Information and shows the path with native separators. If there is no messages service it stays silent, because there is nowhere to report.

For About I am replacing the show/raise pair with common::BringToFront, which is the helper the other windows are switching to. The command test that checks every command reaches its handler will now take the failure path on Help unless a Readme.chm exists. So the test has to write that file into the home folder before opening the window, and it should still assert that the shell was asked to open it. A separate test should check that a missing file produces the "not found" message.